A server redirect is currently let through to any allowed non-web URL: blob:, data:, about:srcdoc, and mailto:/tel: links that get handed to the system. WebKit refuses such redirects half-way and leaves an error page, the same thing that already happens with redirects to the app's own origin. Redirects should be refused up front unless they lead to an http or https page, so users never land on that error page.

Today allow_navigation special-cases only one kind of redirect. If the URL is on the app's own origin, it returns true for a plain navigation and, for a redirect, logs and returns false. Every other URL falls through to the scheme checks whether it is a redirect or not. So a redirect to blob:, data:, about:srcdoc, or even mailto:/tel: (which opens an external handler) is accepted. WebKit then refuses it anyway and leaves an error page, which is the failure the comment already describes for the own origin. The cause is the same for any non-web target, so singling out the app's origin is too narrow.

I compute once whether the URL starts with http:// or https://. A redirect to anything else is refused first, and the log names the refused URL's origin via origin_of, which still needs a check that it gives something readable for non-hierarchical schemes. After that gate the own-origin check simply allows. The later http/https branch reuses the same flag. Tests should pin that a redirect to the own origin, blob:, data:, or mailto: is refused and opens nothing, while plain navigations to them behave as before.